The regression fit today gives back only the coefficients, the intercept and R^2. A user who wants to judge the fit has nothing more to go on. There are no standard errors for the coefficients or the intercept, no t values, no residual variance or F statistic, and no adjusted R^2. The fitted values and residuals for each observation are also not available. I want a regression summary with these statistics, computed in the same extended decimal precision as the fit. Where a statistic has no value, for example a division by zero or zero degrees of freedom, it should be reported explicitly and not as a garbage number.

Right now `solve` centres the data, builds the normal matrix xC, and calls xgaussj to solve it. The intercept comes from the centres. The Solution it returns holds only b, det, a0 and y_centre. xC and the centres are local to `solve` and are discarded. `r_squared` accumulates Vr and Vy observation by observation, divides them and returns only R^2, so the two sums are lost. Every summary statistic is built from exactly what gets thrown away: the inverse normal matrix, the column centres, Vr and Vy. That loss is the whole gap.

xgaussj works on xC in place, so after it returns xC probably already holds C^-1. I can keep it by moving it into a new `inverse` member, and move `c.x` into `x_centres`, instead of recomputing an inverse. Making `r_squared` return a Squares struct of vr, vy and r2 keeps the existing loop and its summation order unchanged. The fitted values and residuals come out of that same pass through an optional fits matrix. The residual stored is y minus fitted, which is the negation of the term the loop already computes. A second pass would only duplicate the arithmetic, and it might round differently.

`summarise` takes the Solution, the Squares, n and whether the intercept is forced. It computes df as n - mx - 1, or n - mx when the intercept is forced. s^2 is Vr/df. The standard error of b_i is s·sqrt((C^-1)_ii). The standard error of a fitted intercept is s·sqrt(1/n + mᵀC^-1m). t is the estimate divided by its standard error. F is ((Vy - Vr)/mx)/s^2. Adjusted R^2 is 1 - (1 - R^2)(n-1)/df, with n/df in the forced case. This needs a square root on x_num, so x_sqrt_ has to exist in the arithmetic layer, truncated like the quotients are. It should return 0 for a negative argument.

The edge cases decide the design of Stat. Any quotient with a zero divisor gives undefined for 0/0, and inf or minus_inf otherwise, depending on the dividend's sign. df of zero makes every division by df undefined. An s of exactly zero, from an exact fit, sends t and F to inf or undefined. A nearly singular inverse can leave a negative diagonal entry after the cuts, and then the standard error is undefined. A forced intercept has no error at all, so it gets its own `forced` kind. Row 0 of se and t belongs to the intercept, and rows 1..mx belong to the coefficients. I'll also keep regression_ss and residual_ss for display.

Existing callers of `r_squared` must switch to `.r2`. The Solution aggregate initialisation needs the two new members. Tests should check the summary against an exact rational reference. That means building the design with powers of the inputs, keeping the exact normal matrix, and comparing with exact fractions: se squared against s^2·(C^-1)_ii, plus t, F and adjusted R^2 to a stated number of digits. They should also cover the zero-df, exact-fit and forced-intercept kinds, and the fits matrix with residuals equal to y minus fitted. x_sqrt_ needs its own property test of exact truncation, including precisions outside the accepted range.